Several lambdas in the trend window's record loading are still wrapped as if for a narrower line width than the project's current formatting style. Running the formatter rewraps them, which adds unrelated noise to future edits and probably trips any format check. The code should match what the formatter produces, with no change in behaviour.

In TrendWindow::loadRead, the error branch builds a RecordsWorker::Completion lambda that captures this, reason, from and to, and calls unsetCursor, showUnavailable and setTimeRange. In followRead, the success branch captures the loadTrend result along with now, span and index, and calls showFollowed. Both are broken onto continuation lines in a way the formatter, under the current wider column limit, no longer chooses. For loadRead the whole lambda head fits on the Completion line. For followRead the formatter splits the capture list and keeps the short body inline. The same drift shows up elsewhere: HistoryModel::runQuery and fetchMore, and the StationRecords constructor declaration, get rewrapped the same way.

I am rerunning the formatter rather than hand-editing, so the layout is exactly what the tool would produce and stays stable. Captures, call order and the try/catch structure must stay identical, because this is whitespace only. Nothing new needs a test. The check is that the build still succeeds and that the formatter reports no further changes on these files.